The audio row of the settings panel only offers the first six audio drivers. A machine with onboard sound, a couple of HDMI outputs, a USB headset and OpenAL easily has more than six outputs, and anything past the sixth can never be selected or even seen in the panel. The row should cycle through every driver the machine reports, however many there are, and show the right name and a speaker icon for each. Ordinary option rows with fixed labels should behave as they do now.

Today `OptionWidget` takes its six labels by value. When the first label is "AUDIO" it hands the array to `NameAudioDrivers`, which writes "Audio Driver|" plus a name into at most `MaxOptionLabels` slots, so at most six drivers. The widget then scans labels 2 to 6, sets `count` to the highest non-empty slot, and shows the label whose index matches the setting, falling back to the first. The icon frame is `iconBase + value`. Six is the size of the array, and so it is the limit. A seventh driver has nowhere to go. Its value never gets a label, and `count` probably stops the row from ever cycling onto it.

I don't want to widen the array. Every fixed-label caller fills six slots, and "up to six labels" is a fair limit for those rows. I also don't want a separate widget just for audio. The cleaner split is to turn the array into a list of choices, held in a `std::vector`. For an audio row it is built from all of `AudioDriverNames`. For any other row it holds the labels up to the last non-empty one, keeping gaps, which is what the old loop's `count` meant. Then `count` is the size of that list, and the shown label is `choices[value]` when `value` is in range and non-empty, else `choices[0]`. That matches the old fallback for gaps and for out-of-range values from a hand-edited file. Because the choices are built separately, `labels` can be taken by `const` reference, and the header declaration and its comment change to match: "AUDIO" now stands for every driver.

The icon needs care. The speaker icons are frames 24 to 29 of the strip, six of them. With the frame still set to `iconBase + value`, a ninth driver lands on some unrelated frame that still passes the `frame < IconFrameCount` check. For audio rows I want the icons to come round again, using the value modulo six. An unlabelled value should use the first icon, so the icon agrees with the label shown. Non-audio rows keep `iconBase + value` exactly as before.

There are a few edge cases. An empty driver list would leave no choices at all, and indexing `choices[0]` would break, so the audio path falls back to the plain "AUDIO" label. A negative setting counts as unlabelled. `MaxOptionLabels` loses its last use and goes away. I need to include `<vector>`, and `<cstddef>` for the `ptrdiff_t` cast when slicing the labels.

The existing panel test asserts that only the first six drivers are offered, so it has to be turned around. With nine driver names, stepping the setting should show each driver's name, including the ones past six. It should also show the first label for an out-of-range value, and pick an icon that wraps instead of running off the speaker frames. Fixed-label rows with gaps should still show the first label on a gap.